Opening the QR viewer in the print window widens the window, but closing it with its close button does not give the window back its earlier size. The printer list, paper type, base name field and the viewer and print buttons stay stretched across the room the viewer took. Closing the viewer should return the window and every control to exactly the size they had before. This should hold however many times the viewer is opened and closed, so the window never creeps wider.

The print window, frmImprimir, shows the QR viewer when cmdVisorQR is pressed, and that grows the window. cmdCerrarpicContenedor hides the viewer again, but the window probably keeps the width it reached. The layout then spreads the leftover space across the remaining controls, so cboNombreImpresora, cboTipoPapel, txtNombreQuinielaBase, cmdVisorQR and cmdImprimir all come back wider than they started. I still need to check how the viewer's container is shown and hidden, and how the window is resized around it, before I pick the fix.

One approach is to ask the layout to shrink the window to its minimum on close. That risks giving a size different from the one the user actually had. A more reliable approach is to remember the window's size when the viewer opens and restore it when the viewer closes. Either way, the restore must take effect after the layout settles, or the pending layout pass may widen the window again. A repeated open and close should not compound. Restoring a remembered size avoids that, provided it is captured fresh on each open.

The test shows the window, switches cboTipoPapel to index 1 so the viewer button applies, and records the window size and each listed control's width. It then runs two rounds of clicking the viewer open and closed. Each round checks that the window grows while the viewer is open, and that the window size and every recorded control width match the starting values after it closes. It needs QApplication for processEvents so the layout settles between steps.